Today the main window and the device-link controller each build some of the command groups themselves. The code and free-number commands and help live in the window, and the transfer commands live inside the link. Ownership of the window's commands is scattered, and the window is tied to protocol and help details it should not know about. All command groups acting on the document should be made and owned in one place, the desktop session, and torn down in a clear order there.

At present the desktop session owns the link, file, list-file and print command groups. The main window owns the CodeCommands and FreeNumberCommands, with accessors for them, and carries the help file name and a help viewer. DeviceLinkController owns TransferCommands and hands them out through transfers(). So the window both shows the document and builds the commands acting on it, and the link controller mixes port handling with transfer commands. I want the window to be only a frame over the document. It can tell the outside what it leaves undone through its signals. The session should make every command group and nothing else should.

In the session header I forward-declare CodeCommands, FreeNumberCommands, HelpCommand and TransferCommands and add unique_ptr members for them. I add accessors for transfers and help, which tests and main probably need. The codes and free numbers groups probably need none. Member order matters for teardown, but the destructor resets them explicitly: help, print, free numbers, codes, lists, files, transfers, then link, and after that the window before the document. This keeps commands that refer to the link or window from outliving them. Transfers must go before link because they probably use the port. I also drop the transfers() accessor from DeviceLinkController and the command accessors from TMainForm, and the callers still need a look. Tests should check that session.transfers() and session.help() are reachable after start(), and that destroying the session after a start does not crash.